The skinned track bar draws its channel and thumb from the skin but no tick marks, so a track bar that asks for ticks shows none. The ticks should be drawn as short lines where the control itself places them. Both ends should stand out, and ticks packed too tightly should be thinned so they do not fill the row. The thumb's hot and pressed states should also behave like those of the other skinned controls. Right now a thumb being dragged can lose its pressed look when the pointer slides off it.

Right now the track bar paints the Track channel and a thumb frame chosen from normal, hot, pressed, disabled and focused. It keeps pointer state through its own OnMouseDown, OnMouseMove, OnRelease and OnMouseLeave handlers and the OnThumb hit test. The up-down and header skinners carry an almost identical set of handlers, and those are moving onto a shared PartTracker. I'll move the track bar onto it too, holding one part, the thumb. My PartAt reports the thumb whenever the tracker says it is held, so a drag keeps its pressed frame wherever the pointer goes. Non-pointer messages still fall through to TSkinControl::AfterMessage. A Changed outcome means a repaint.

For the ticks, the control has no message that reports its tick frequency, so I remember the last TBM_SETTICFREQ, clamped to at least 1 as the control clamps it, and repaint. I'll put the positions in a static TickOffsets(low, high, frequency, first, travel) so I can test it without a window. It returns both ends, plus every frequency-th position between them, and drops inner ticks once they would fall closer than 2 pixels apart. An empty range gives no ticks. Because the range and rectangles come from the control, I clamp coordinates to a far bound so the multiplication cannot overflow. Tests should cover the empty range, a reversed range, a frequency larger than the span, ticks that get dense enough to be thinned, and very large values.